At start-up every animation clip is read and decoded in full, on a worker thread, before the splash can show, so the splash waits on all of that work. Start-up should only confirm that each clip is present and well formed, which still catches a missing or damaged file early. The frames should be read behind the splash. If a file is cut short between that check and the later read, the player must end up with no clip, not a broken one.

Today FormCreate starts openClips through std::async while TForm2 is built. It then waits for the result and moves fully opened kw27::AviClip values through buildWindow and givePitchClips into the pitch players. All the frame reading and decoding sits on the path to the splash. I want the start-up check to read only the layout, so it is cheap enough to run straight away on the main thread, and I can drop std::async and <future>. That check produces a kw27::StoredAviClip. The player's open then reads and decodes the frames itself. Because a checked clip is probably cheap to copy, buildWindow and givePitchClips can take it by const reference.

This leaves a gap between the check and the real read. The player's open has to re-read the file and cope with it having changed. The test pins down both steps. Opening a freshly checked clip gives five frames and shows frame 0. A clip checked while whole, whose file is then truncated to half its size before open, leaves the player not open, with an empty file name, and showing -1.